When a key is drawn from a counter that does not exist, the failure tells the operator "database error" in the library's words for an error code the library never gave, so the wording is misleading. The program's own refusals should be worded as data in the database that cannot serve the operation. The test should pin that wording.

Today this test only expects fGetKey_ID on "NO_SUCH_COUNTER" to throw qx::db::Error. The missing counter is the program's own refusal, raised without any code from the library. Even so, the shared wording in unnamedFailureWords looks up that code and prints "数据库操作失败（错误代码 …：…）", text the library never said. The fix in the wording code sends Error::kRefused to one of two places. If the message is operator text that is not empty once trimmed, it is used trimmed. Otherwise the generic "数据库中的数据不能满足该操作的需要" is used. Here the message is an internal English one ("key counter … is missing" style), so the generic line should come out.

I'm swapping EXPECT_THROW for a try/catch. Inside it, ADD_FAILURE fires if a key is drawn anyway. The caught error is passed through qx::db::failureText with the caption "数据库错误！", and I pin the whole text, caption plus "\n原因：" plus the data line. That way both the code that stays kRefused and the wording are checked. The empty-CIMI_FILECODE case right after it keeps its bare throw check. Other suites (lots, row statements, the database edge tests) get their own cases for the same rule.